Today a table file only has to look like one of ours to be opened. An edited SQLite file with a changed column, type or key passes, and so does a damaged one. The caller also cannot tell a missing file from a foreign one or from a file that is locked or unreadable. Creating a table can crash partway and leave half a table, or an empty file that blocks every later start. Opening should accept only exact, healthy tables and report why it refused. Creation should be atomic, and a refused file should be kept aside, never deleted.

Right now openTable takes only a name and returns a bool. The old check reads a pragma integer and asks sqlite_master whether a name is a plain "table". That only confirms the two tables exist. It says nothing about their columns, types or keys, and a corrupt page elsewhere goes unnoticed. Every failure also ends in the same false. The scheme store cannot decide what to do with a bool: a missing file means "make a new one", a lock held by another copy of the game means "leave it alone", and a foreign file means "move it aside and start fresh". createTable writes straight under the table's own name, so a crash leaves a partial file that fileExists then treats as a store.

I will add an OpenResult enum with four values: Opened, Missing, NotOurs and Unreadable. open() returns it, and openTable becomes a thin wrapper so existing callers keep working. I will sort failures by SQLite error code. Busy, locked, I/O, cantopen, permission and similar codes give Unreadable. Anything else means the bytes were read and are not ours. For the schema check I could tighten the existing sqlite_master queries column by column. It is simpler and stricter to compare the stored CREATE TABLE text against the exact statements this class writes. I will add SQLite's quick check on top to catch damage. I will expose fields() and give FieldDef a defaulted == so the store can reject a valid table that has the wrong fields.

createTable will build under a temporary name and rename the result into place. An empty 0-byte file holds no table, so creation replaces it instead of refusing. A leftover -journal beside a missing table would be played back into the new database, so it has to be moved aside first. setFileAside renames the file and its -journal, -wal and -shm companions to a free ".damaged-" name with a timestamp, and never deletes anything. The scheme store's opening logic needs rewriting to use these pieces.

Tests should pin these cases. Foreign, garbage and altered files give NotOurs and keep their bytes. An empty file gives NotOurs and is then replaced by creation. Creation leaves only T.edb in the folder. A stray journal ends up aside with its bytes intact. A file set aside keeps its bytes, and its journal moves with it.